Ctrl-C does not reach `evaluate_fourier_block` while it is reading a long `s` list. With millions of parameters, turning the list into numbers takes noticeable time, and a signal only takes effect once that is done. The point-list arguments already check for signals while they load, so this path is inconsistent with them.

Conversion of a list of numbers should check for signals at regular points. Existing calls should keep returning the same results: lists, tuples and other sequences, whether they hold floats or other numbers. The signature shown to users should not change.

Today `evaluate_fourier_block` takes `s` as a `const std::vector<double> &`, so pybind11's stock list caster builds it. That caster walks the whole sequence, grows the vector and converts each item in one go, with no call of `signal_interrupt()`. For a list of millions of floats, allocating, touching and converting memory all happen before the first poll inside `FourierKnot::evaluate`. The point lists already avoid this through `load_point_list` and `PointsArgument`. I want the same for a list of doubles.

I will add a loader beside `load_point_list` and a small wrapper type with its own `type_caster`. Its name comes from `make_caster<std::vector<double>>::name`, so the signature users see stays the same. Anything that is not exactly a list or tuple goes straight to the stock caster, so arrays and other sequences behave as before.

For exact lists and tuples I make room first, in runs of `kEntriesPerPoll * 8` entries, and poll between runs. This is where the memory gets touched, so this is where the time goes.

A signal handler runs at those polls and may change the caller's list. So I read `Py_SIZE` and the item pointer again only after the last poll. From there on, nothing may run Python code until every item is either read or held.

The common case, exact `float` items, is a tight loop on `PyFloat_AS_DOUBLE` and runs no Python at all. At the first item that is not an exact float, I take new references to the rest into a vector of `py::object`. Converting those through `make_caster<double>` may call `__float__` or `__index__`, and that code could mutate the list. Holding our own references keeps every item alive and fixed. I poll once every `kEntriesPerPoll` conversions.

Passing `convert` through means the no-convert rules match the stock caster, which probably rejects non-floats in that mode. I will check that against the caster.

There are a few edge cases. An empty sequence must not index item 0, which is why `items` is null when `n` is 0. If a handler grows the list at the last poll, the final `resize(n)` grows without polling. That gap is small and bounded by whatever the handler added. If a poll throws, we leave with a partly filled `out`, and that is fine because the caster's value is discarded.

The C++ side has to follow, or the gain is lost in the call itself. `FourierKnot::evaluate` should reserve and `push_back`, so the result's memory is first touched inside the metered loop. `center_points` needs an overload that takes the interrupt. The internal builders of parameter lists, in `sample_block_centered` and the helicity code, should make their parameters in runs under a `WorkMeter`. The binding lambda then passes `s.values`.

Tests should pin down several things:
- A list, a tuple, a NumPy array and a list with ints mixed in all give the same points as before.
- An empty `s` returns an empty result.
- Non-numeric items still raise `TypeError`.
- A signal raised while a very large list is being converted surfaces as `KeyboardInterrupt` promptly.
- If possible, a handler that shrinks or clears the list during conversion does not crash, and the result reflects the list as it is after the last poll.